The shared pseudo-terminal test header still carries a helper that forks, drops to the unprivileged "nobody" user and reports back through a pipe, plus the includes it needs. The serial tests that checked port exclusivity and settings restoration as a non-root user are going away, so nothing uses it any more. The header should hold only what the Pty fixture needs.

Today `run_unprivileged` forks a child. When the effective uid is 0, the child tries to drop to uid and gid 65534 with `setgroups`, `setresgid` and `setresuid`, and reports "skip" if any of those fail. Otherwise it runs the check and writes the returned string to a pipe. The parent reads the pipe to the end, reaps the child with `waitpid`, asserts a clean exit, skips the test on "skip", and expects an empty string. Its only caller I know of is the serial test of exclusive access for others but not for the link itself. That test is being dropped along with the terminal-restore test, so the helper becomes dead code in a header every test file includes. I could keep it for later use, but an unused fork-and-setuid routine in a shared header is just noise. If it is needed again, it can come back.

With it gone, `<functional>`, `<grp.h>` and `<sys/wait.h>` serve nothing here. The rest of the includes stay, for the Pty class. The risk is test files that relied on those headers arriving through this one. The serial test already includes `<sys/wait.h>` and now includes `<grp.h>` itself, but other includers still need a look. I also still need to search the project for any remaining call to `run_unprivileged`. No new test is needed; every test file that includes the header should still build and pass.